When a plot is exported and the user types a file name with no suffix, the export ignores the file type picked in the save dialog. The format should then follow the chosen filter, so a typed name like "plot" with the SVG filter chosen is written as "plot.svg".

The export button asks the dialog layer for a save file name and passes the returned name straight to writePlotDocument, which probably picks the format from the suffix. The filter the user picks never comes back from saveFileName, so a bare name carries no format. I widen the saveFileName interface with an optional selectedFilter out-parameter, as QFileDialog offers. I add a helper that appends the first "*.ext" pattern from that filter, but only when the name has no suffix of its own. Using QFileInfo::suffix on the file name keeps a dot in a folder name from counting as a suffix. A trailing dot gets the extension with no second dot, and an empty filter leaves the name as typed.

The scripted test double in this file must match the new signature. It fills selectedFilter from a queue of answers. With nothing queued, it falls back to the first ";;"-separated filter, the way a real dialog leaves its first filter selected, so existing tests keep their behaviour. Tests should pin down the helper's table of cases: a multi-pattern filter takes its first format, and an existing suffix wins. They should also cover an end-to-end export of a bare name with the SVG filter producing a valid .svg file and no error message. The real dialog implementation also needs the new parameter.